When a wallet balance or the character list cannot be read from the EVE API, callers get back only zero or false, so nobody can tell the user why. They need a readable reason for the failure. The header also still declares a fee-estimate helper on the character that no longer belongs there.

Right now GetAccountBalance returns an empty Money with ok set to false, and GetCharsFromAPI returns false. Both do this whether the download failed, the page was an API error page, or the balance page has no row for the requested account key. The cache file now records why a fetch failed in its Failure(), and it checks pages against a schema. So cEVEChars can keep that text in a member and expose it through LastFailure(). I store it in the object rather than adding an out-parameter to every call, because the existing ok pointer is already optional and callers would otherwise need new signatures. Each call clears the text first, so it always describes the last call only. A missing account key row gets its own message naming the key.

The FeeFactor overloads come off cEVEChar. The fee shares are now computed in SQL by the wallet transaction code, and the character test changes to check those SQL totals instead, including levels outside 0..5 being clamped. Tests should also cover LastFailure staying empty after a success.